The X11 test for the DNS-SD host lists only runs the tool under a Chinese locale. It checks the Chinese text of the accessible notice on each empty list, which explains that avahi-daemon is not running. It also checks the Chinese description given to each host found by DNS-SD. The English strings are never exercised, so a missing or wrong untranslated string, or a locale fallback problem, would go unnoticed. Screen reader users on an English system depend on those texts. The same end-to-end scenario should be verified under both the Chinese and the English (C.UTF-8) locale.

Right now HostsAreListedMarkedDescribedAndOpenedByAddress builds the Tool with the fixed locale "zh_CN.UTF-8". It waits until the description of IDC_LIST_V4 and IDC_LIST_V6 equals a hard-coded Chinese notice, and later compares each discovered item's description against the fixed string "通过 DNS-SD 发现". The scenario itself does not depend on language: starting without the daemon, then listing, describing, selecting and opening hosts by address. Only the expected strings are tied to Chinese. So the English path never runs, even though it is probably what most untranslated setups show.

The natural fix is a Qt data-driven test. I add a _data slot with three columns: the language passed to Tool, the expected empty-list notice, and the expected item description. It has one row for "zh" and one for "en" using "C.UTF-8". The test body then QFETCHes these values instead of using literals. I prefer this to copying the whole test or adding a loop inside it. The daemon start and stop steps, window launch and teardown then run once per row, and a failure report names the row that failed. The English expectations are "DNS-SD hosts are not listed: avahi-daemon is not running" and "Found by DNS-SD". These have to match the source strings in the program exactly, so I should check them against the tool's code.

Other things to watch: each row must start from a clean state. That means the init/cleanup per test function (the StopAvahi call and tool_ reset) must run per data row, and QTest does that. Address formatting such as "smb://[fe80::9%25mc0]/" and the labels should not be affected by locale, so they stay shared across rows. The test then pins down that both translations reach the accessibility descriptions.